When a tree is on a form in design mode, pressing an item and moving with the mouse button held makes the tree start a drag of its own: it marks itself as dragging and records a drag node. A designed tree should be moved by its designer and start no drag at all.

Right now TCustomTreeEx::CNNotify handles TVN_BEGINDRAGW and TVN_BEGINRDRAGW by setting FDragged and taking FDragNode from the notification's item, whatever the component state. The native control sends those notifications whenever its style allows drag-and-drop, and a designed tree still lacks TVS_DISABLEDRAGDROP. So a press-and-move in the designer produces a drag that nothing there wants. I'd rather not add TVS_DISABLEDRAGDROP while designing, because toggling the style would probably mean recreating the window or adding style-handling code. The simplest fix is to return at the top of that notification case when GetComponentState() contains csDesigning, so nothing gets marked.

The test should first assert that the style really lacks TVS_DISABLEDRAGDROP, so that the native control does detect the move. It then plays a drag from the first item to the fourth and waits for mouse-up. After that it checks three things: the event log is empty, Dragging() is false, and GetDragNode() is null. Finally it turns designing back off.